When the game refuses one of its own saves, the soak test reports the same failure over and over. Continue stays on offer after a refusal, so the random key stream can press it many times, and each press counts as a new failure. One bad file uses up the whole failure budget and hides any other problems. The bad file is also only kept when the refusal comes from one code path, and the end-of-run replay loads it again. Each distinct refused file should fail once, be kept, and have its kept path named in the failure. The run's pacing also needs retuning.

Right now ReadOutput scans the game's new output for kRefused. For every match it calls Fail with the line and bumps m_refused. The refused file is written out only in the Continue path: after the 300 ms wait, if m_refused grew, it looks up the save by fingerprint with Find(print) and writes it to a Kept file named after the m_refused count. A refusal that turns up any other way leaves no kept copy. Because Continue stays offered, the same file can be refused again and again in one session, and each time costs one of the kMaxFailures, which is 5. ContinueTheRest then writes every save that was not continued back to save.data and starts the game on it, until m_failures reaches kMaxFailures, and that includes files the game has already refused.

What causes this is that failures are counted per refusal message, not per file. So I want to key them on the file's content. At the moment a refusal appears, I read saves/save.data, fingerprint it with the existing Fingerprint, and keep a list m_refusedFiles. If the fingerprint is already there, I still count the refusal in m_refused but skip the rest. Otherwise I record it, write the bytes to a Kept file numbered by the list's size, and call Fail with the kept path in the message. Keeping the file inside ReadOutput, not in the Continue path, means every refusal gets a copy, wherever it comes from. The save doesn't even have to be one of m_saves. So the Continue path can simply return when m_refused rose or the game stopped.

I could have kept the copy inside Continue and deduplicated there. But that would miss refusals outside it and would still depend on Find succeeding. Reading the file on disk is closer to what the game actually rejected. One edge case is that save.data could have changed or be missing by the time the output is read. What ReadFile does with a missing file still needs a look; probably it yields empty bytes, which would then be fingerprinted as one more "file".

ContinueTheRest now skips saves whose fingerprint is in m_refusedFiles, so a known-bad file is not loaded again. I am also raising kMaxFailures to 10, so distinct problems have room to show before the run stops. Alongside this, I am lowering kKeysPerMinute to 100 and kDefaultKeys to 200, so the default run is still about two minutes. Whatever derives timing from these constants probably deserves a check.

A test should check that one refused file, continued several times, produces exactly one failure and one kept refused-1.data whose bytes match the refused save. It should also check that a second, different refused file gets refused-2.data and that the replay never reloads either one.